The report service derives a log book's key again for every report, even when it reported on the same file a moment before, and each derivation is slow. Keys that one process has derived should pass to the process that makes the next report. A process forked while a key is still being derived ahead must still find that key whole.

Right now each key lives in `derived`, guarded by `derivedMutex`, as a `DerivedKey` holding the password, the salt and a shared future of the raw-key text. `keyFor` looks up or creates the entry for a password and salt. Nothing lets a process read out the keys it has finished deriving, or take in keys derived somewhere else. A derivation started by `deriveNewLogBookKeyAhead` runs on its own thread, and a forked child gets none of its parent's threads, so a future still pending at fork time may never complete in the child.

I'll add three functions. The first waits for every pending key. It copies the futures while holding the lock and waits on them after releasing it, probably so that a derivation that needs the mutex does not deadlock. The second lists only the keys that are ready, checking each with a zero wait_for, so it never waits on a derivation, though it does take the mutex. The third feeds a ready key through `keyFor` using a fulfilled promise. That way an entry that already exists is probably kept, not replaced. The header needs `<vector>`, and the report service's hand-off still needs a look.

Tests should check that:
- after the wait, a key derived ahead appears in the list;
- a pending key is left out;
- a key made known is what `newLogBookKey` returns for that password and salt, with no new derivation;
- `forgetLogBookKeys` drops known keys too.